The chat panel is one large component that holds everything: the Analyze capture flow (armed, capturing, waiting for stop, asking), the busy flag, the current view and language, the advice log, the captured genre, the buttons and the 30 ms timer. Its tests reach straight into its member variables and call timerCallback() directly, so each test is tied to how the component is laid out inside. The conversation and capture logic should be drivable and checkable without going through the widget. Every existing behaviour of the capture flow, prompts, history and buttons must stay the same.

Right now the capture tests drive the panel by calling panel->timerCallback() and panel->analyzeButton.onClick(). They assert on a set of loose booleans: armed, capturing, stopDetection, asking and busy. They also read captureTicks, capturePeakDb, captureMode, analysisDispatched, captureGenre, adviceLog and reportBuilder directly off the component, and they use isTimerRunning() to see whether the 30 ms timer is alive. That only works because all of this state lives as members of the Component. It also lets the flags contradict each other. Nothing stops stopDetection being true while capturing is false, and captureGenre is a second copy of the genre that the report builder already carries.

I am splitting the panel into three parts. The widgets (analyze, send, input, history, historyViewport) move behind getControls(). The conversation state moves into a session object reached through getSession(). The Analyze attempt moves into an AnalyzeRun inside the session. The run gets one state enum in place of the booleans. The "mastering until stop" phase becomes AnalyzeRun::State::capturingToEnd instead of capturing plus stopDetection. isArmed(), isCapturing() and isAsking() become views of that single state, so the impossible combinations go away. The genre and the advice log live only in the report builder's state. That is why the genre test now seeds getReportBuilder().state.genre with a stale value and expects Analyze to overwrite it with "Pop".

I could keep the flags and just add getters to the component. But that would keep the logic welded to juce::Timer and to the button objects, and nothing would get simpler to test. Instead the session owns ticking. tick() replaces timerCallback(), and isTicking() replaces isTimerRunning(). Tests can then step the flow deterministically without a real timer. setAnalysisMode and sendStemsList stay on the panel, because they are the entry points the editor uses. setLanguage, addMessage and handleModelResponse move to the session. Model completions change shape too: onComplete and handleModelResponse take a small result value ({ ok, text }) instead of two loose arguments. handleModelResponse also takes a second argument, which the tests pass as {}.

The edge cases are the ones the existing tests already name. An answer from an earlier view must not disturb a capture armed in a new view. The run must stay armed, keep ticking and still show "* Analyze", and it must capture once playback starts. Clicking Analyze during a mastering capture must finalise at once. Clicking during another capture must drop it silently, and the next tick must stop the session's ticking. Mastering must finish exactly once, at 175 ticks. Send must wait while a run is armed or capturing and go through afterwards. Opening the spectrum view must keep the run, and Analyze from there must switch back to the last main view and arm anew.

Several other places need the same update. The chat panel fixture reads the history, the view and the input straight off the panel, and the seams editor test and the end-to-end analyze test call timerCallback() and read armed, capturing and the buttons. They need to move to getSession() and getControls() as well. The chat panel fixture probably gains its own play head and tick helpers, so it can start captures through the session. The editor code that wires the panel probably needs a look too, wherever it reached into the old members.

This test file should pin down that nothing observable changes: the same prompts, disclaimers, button texts and enabled states, the same tick counts and the same sent requests. The only difference is that it is read through the session, the run and the controls. expectIdle checks that the run is neither armed, capturing nor asking, that the session is not busy and is not ticking, and that both buttons are enabled with "Analyze" shown. It is the main guard that every path ends cleanly.